The echo canceller stops working whenever the capture stream slips against playback. This happens when the audio thread is held up and the backend hands over silence in place of microphone audio that then arrives late, or when the backend skips capture. After such a slip, the far-end signal the canceller works from is out of step with the echo, and echo leaks through for the rest of the call. Backends should be able to report a slip, and cancellation should then carry on as before. A test should show this with an echo-return-loss measurement taken across a deliberate slip.

Today the analog core keeps the played far end as a ring of whole 20 ms frames and counts them. Each microphone frame takes the played frame a fixed number of frames ahead of it. That offset is fixed when the first frame is taken and is reset to the newest frame only if the wanted frame is not played yet or has fallen out of the kept history. The design assumes capture and playback move at the same pace. When capture is shifted by a few milliseconds, for example silence standing in for 10 ms of microphone audio that follows later, nothing trips the reset. The canceller then stays misaligned by 10 ms and its adaptive filter is thrown.

The fix needs two things. Backends have to be able to report a slip, and the core has to move its offset by that amount. I'm adding a pure virtual `OnCaptureSlip` to `AudioStreamCallback`, because that is the channel backends already use. It is signed: negative when silence was handed over ahead of capture that is still to come, positive when capture was skipped. Making it pure virtual means every implementer must handle it, which I prefer to a silent default that could hide a missing slip. The engine's callback forwards it under the halves mutex to a new `SlipCapture` on the core, which adds it to `m_playedAhead`.

Frame granularity is not fine enough for this. A slip is rarely a whole frame. So the played history becomes a flat sample buffer, and `m_playedCount` and `m_takenCount` become sample counts. Because the history holds whole frames, writes never wrap. `TakePlayed` does now read a window that can straddle the end of the buffer, so it copies into `m_farEnd` in two parts. The device rate can differ from the canceller's rate, so the slip is scaled by `m_playedRate / deviceRate`, and the remainder is carried in `m_slipRest` so that repeated small slips don't drift. A slip before the core is in step does nothing, since the first take sets the offset anyway. A rate change clears the remainder. If the shifted offset lands outside what is kept or played, the existing reset-to-newest still applies.

The PulseAudio-style backend already knows when it does these things, so it has to report them. It reports the silence it hands over for owed capture as a negative slip. It reports trimming the window's surplus via `m_capturedFrom` as a positive slip. In `Keep`, it reports both samples dropped because a single block exceeds the limit and old capture dropped to make room. Other backends and test callbacks will need the new method too, and I still have to check each of those.

For the test, the virtual phone gets an optional `BackendWrapper` so a test can put its own backend layer between the engine and the virtual device. The wrapper layer hands over `kRate / 100` samples of silence once, two seconds into the call, and then the real capture follows. A flag controls whether it reports the slip.

The test should pin down both sides. Unreported, the ERLE falls below 10 dB, which shows the scenario really breaks the canceller. Reported, it stays at or above the existing 15 dB bar. `MeasureErleDb` gains a name so the two runs register distinct backends. The wrapper's stream struct declares the inner stream after the layer, so the inner stream is destroyed first and stops before the layer it calls goes away.